When the ZOR8 setup dialog closes while a write is still in flight, the blocks the meter accepts after that point reach the program only through callbacks copied from the dialog's event set, by a route other than a normal write. The program's record of the meter should be updated the same way whether the dialog is still open or already gone. Nothing may call back into pages that are being torn down.

Today pHandOverInFlight copies FrameConfig1->FEvents into the setup chain's FEvents. It then builds three lambdas on the templet chain, FOnLibWritten, FOnCalParamsWritten and FOnTempletsWritten, which capture those events and the comm ID and forward each block to the program. That made sense while the program's copy was built from write events. The other pieces now move the other way: the chains report accepted blocks into the meter's record themselves, through SetAcceptedBlocks, as the soak tests now wire it. The frame's pConnectWrites keeps only the templet page's OnWriteSensorModelLibEvent and FChain->FOnAccepted for the dialog's own side effects, the templet library page and the company name. So after hand-over the record is already told by the chains, and re-sending through the copied events would be a second path, or a dead one, since FEvents is probably no longer how the program learns anything.

The fix is to stop forwarding. I clear setup->FOnAccepted, because it reaches into FrameConfig1 pages that leave with the dialog, and I null the three templet callbacks before pStopAfterInFlight. The `id` local is then probably unused and worth a look. The ready-notice resend logic after this stays as it is. A test should pin down two things. A block accepted after hand-over still lands in the record. And no frame callback fires once the dialog is gone.